Lesson buttons and the background panel go stale when the player moves through frames. If I press End, a lesson button appears; when I then press Home and the lesson state no longer has that button, the old widget stays on screen and can still be clicked. Drawing that a handler does on the background (FOND) surface also does not reliably reach the screen, because only the main window is asked to repaint. The window should match the lesson state exactly: a button is visible and enabled only while the lesson has created it, and every drawn area, window or background, is repainted.

In SyncControls, each of the four buttons is skipped entirely when its model's created flag is not 1, or when no widget exists yet and the model is invisible. The first part is the bug: once a QPushButton has been made, a later state in which the button is no longer created (going back with Home, for example) never reaches setVisible or setEnabled, so the widget keeps its last look. I plan to compute one value, shown, meaning created is 1 and the model is Visible. The only early exit is then "no widget and not shown". An existing widget always gets its geometry, caption, enabled state and visibility synced, with enabled also requiring created. I compare against isEnabled and isVisible before setting, as geometry and text already do, so repeated syncs do not cause needless widget churn.

ShowDrawing currently takes one dirty rectangle from the whole state and calls update on the table widget. The FOND child has its own canvas, so its changes need their own path. I take that canvas's dirty rectangle, intersect it with FOND's bounds so nothing outside the child is requested, and call update on FOND. Then I take the window canvas's dirty rectangle separately and update this widget. Empty rectangles still produce no repaint, so the ticks after a lesson ends stay quiet.

In paintEvent I read WindowCanvas through std::as_const. The non-const Image() probably counts as access for writing and could mark the canvas dirty, which would make every paint schedule another. This needs checking against the canvas class. Tests should cover End then Home: the first button must be null or hidden after Home. They should also check that the FOND picture matches the state after a step.